The main model, the property window and the profile chooser each handle their events their own way: busy refusal, fault messages and change notification differ from one to another. The wanted outcome is one shared event contract for all the windows, so they behave consistently. One case: the property window must not close while a calculation runs.

Today ModelloForm keeps its own event bookkeeping. A revisione_ counter is bumped in Notifica, which also calls Cambiato. An occupato_ flag is set by a hand-written RAII struct around Modulo.Calcola. A nesting count, annidati_, makes sure only the outermost Evento announces the change. FinestraProperty has its own int revisione_ and a private Cambiato, and the profile chooser has no event handling at all. I want all three to follow a single contract in form/evento_form.h, a GuardiaEventi. It counts revisions, tracks busy state, nests events, catches faults and calls the observer.

In this file, Notifica forwards to eventi_.Notifica(). The busy guard in Calcolo becomes eventi_.Lavoro(). The check in btnCalcola_Click uses Occupato(), which reads the guard. A press while busy must still return EsitoCalcolo::ErroreDati. DatoRifiutato must still reach Rifiuta and focus its field rather than show the fault text. Tests should check these points:
- one revision and one observer call per nested event;
- events refused while Lavoro is held;
- the fault message falls back to TestoGuastoEvento.